The download manager test fixture has a `writeFile` helper that quietly does nothing when the name ends in a slash. A mistaken path then writes no file, yet the test carries on as if it had. The helper should always write the file or fail the test. The code that records `downloadError` and `httpError` outcomes should also be easier to read.

Today `writeFile` skips both the open and the `QVERIFY` whenever the name ends in '/'. The reason is probably a data-driven test that calls it with "inside/target/" plus an `existing` name that can be empty, which leaves only the folder path. That folder is already made with `QDir().mkpath`, so skipping the write happens to work. But hiding the special case in a shared helper means any other caller with a stray trailing slash also writes nothing. The test would then run on a false setup without failing. I'd rather make `writeFile` unconditional and put the guard where the intent is known: the caller checks `existing.isEmpty()` before writing. Other callers of `writeFile` still need a look, in case any depend on the skip. The `QVERIFY` inside the helper must stay; only the name check goes.

The error wiring currently loops over two pointer-to-member signals and recovers each label by comparing the pointer against `&downloadmanager::downloadError`. That works, but it is indirect. A small lambda that takes the signal label and returns the recording handler lets me connect each signal on its own, with its label written out literally. The recorded text keeps the same "%1 %2 %3" form of label, numeric code and message, so the tests that compare `m_outcomes` see the same strings. The empty-`existing` row should still pass, and a name with a trailing slash should now fail loudly.